The generation tests currently run against a real temporary directory through the POSIX file system. This ties them to the host's disk and to how that disk treats case. They should run on the in-memory test file system that the other dialog tests are moving to, with the same checks.

Right now GenerationTest holds a TempDir and a PosixFileSystem, and it builds CQuillonDlg on fs and a CountingDialog. So every test that calls GenerateNames touches real files. It also pulls in shell/posix_file_system.h and tests/test_support.h. The sibling suites (EngineTest, RowCommands, PlanCheckTest, DropIntake) are switching to MemoryFileSystem with a MemoryDir bound to it, so this fixture should follow the same pattern.

Member order matters. The fs member must be declared before dir, because MemoryDir takes the file system in its constructor, and dlg must come after fs. FakeDialog now lives in tests/fake_dialog.h and the memory types in tests/support/memory_file_system.h, so the includes and using-declarations change to match. I still need to check whether any test body here uses dir.BytesOf, unlink or std::filesystem calls. Those would have to become dir.Remove or similar. The tests should keep asserting exactly what they assert now about how the new-name column is written, so the memory file system must behave like the old one for these cases.